Sending a WhatsApp template with placeholders works differently depending on the screen. The chat screen asks for each placeholder's value, but the unified inbox only fills in the customer's name. Both screens should prompt for and send placeholder values the same way, keyed by each placeholder in its order.

Today `sendTemplateMessage` takes an optional `QMap<int, QString>`. It writes each entry into the JSON "parameters" object by walking the map, so the keys go out in numeric order as `std::to_string` of the int. The chat screen gathers values as a `QMap<QString, QString>` keyed by placeholder text and then turns them into numbers before sending. The inbox does its own thing. This string-to-int-to-string round trip is the friction. I want the service to take the same ordered list of placeholder/value pairs that the shared parameter prompt produces. It can then write `placeholder.toStdString()` straight in as the key, in the order the pairs arrive. Keeping the int map would force every caller to parse and would throw away the placeholders' own order.

The empty case stays the same. With no parameters, or an empty set, no "parameters" key is written. The loop uses a structured binding, so the parameter type has to iterate as pairs; I'll check that in the header. The header comment, the declaration's default argument, and the chat screen's `sendTemplate` signature move to the new type with it. The tests should check that a non-sequential set such as "2" and "10" reaches the request with exactly those string keys and values. They should also check that the bare template still sends no parameters.